When a header block is replaced, an entry whose value holds line breaks, such as a multi-line comment, is not seen as part of the block. The block ends at that entry, so it and every entry below it stay under the new lines, and each run stacks another copy. The block should be recognised however its values are broken, and chunked reads of the file must not change the result. The tool also cannot yet tell beforehand whether a write would change nothing, or whether the block has a value that is never closed and would swallow the rest of the file.

Today the leading block is walked line by line. `isWrittenHeaderLine` takes a line without its break and says yes only if the line is exactly one entry: ';', '*', a known key, a quote, a value without that quote, the same quote, nothing after it. `dropBlockLines` in `FormerTextFilter` drops lines while that holds, and hands on the first other line whole. A line longer than 1 MiB also ends the block and stays. So for `;*Comment"one` followed by `two"` on the next line, the first line has no closing quote and fails the test. The block ends there, and with replace the old Title below it is never dropped.

The cause is that a yes/no answer per line cannot tell "not an entry" apart from "an entry whose value goes on past this break". I could try to glue lines together by guessing, but the honest fix is to make the check three-way: `writtenEntryForm` returns Complete when the closing quote is the last byte, Open when there is no closing quote yet, and None when there is no entry or there is text after the closing quote. The filter then gathers an entry across line breaks while it is Open. It stops when the closing quote ends a line (the entry is dropped), or when text follows that quote, which ends the block and keeps the whole entry. It looks for the quote only from where it last searched, so a long value is not rescanned.

Edge cases I need to pin down. A value that is never closed stays, as does an entry past 1 MiB. A lone CR counts as a line break, and every break is still written as CR LF, including the breaks inside a kept value. When stacking, the block is kept byte for byte but its breaks are normalised. For the unclosed check, the reader takes the next matching quote anywhere as the close, even inside a later line. So `;*Comment"a` followed by `;*Genre"g` is closed, and only a value with no matching quote all the way to the end of the text counts as unclosed. That means I must keep watching past the block, even past 1 MiB, and not stop once the block ends. An open value that starts below the block is not the block's concern.

I also want a preview taken in one read of the former text, in bounded memory. It should say whether the result would be byte-identical, report the line and field of an unclosed block entry, and keep the first `kPreviewStart` bytes and any read errno. It stops reading once the filter is settled and the answer can no longer change. The options comment in the header has to describe the new block rule. The command side probably needs a preview helper that checks the file is still the one read, plus a refusal message for an unclosed value or text that is not code page 932; I still need to look at how that ties into force.

Chunk boundaries are the main risk: a split can fall inside a key, between CR and LF, or right on a quote. So one test builds a SOCK_SEQPACKET socketpair, where each write arrives as one read. For every cut of each short front case (200 bytes or less), it checks that the values after writing and the preview's identical flag match the in-memory `putHeaderInFront`.

The entry form table replaces the old line table and adds a multi-line Complete case, Open cases, and a bare key. The preview table reads through a pipe fed by a thread, then drains the pipe so the writer can finish, since the preview may stop early. It uses a 3 MiB body to cover both a large identical file and values open or closed past 1 MiB. For identical cases it also checks that the in-memory transform returns the former text.